The retail return window (POS零售退回单) is built by the same ticket editor as the counter sale, and today it simply copies the counter's arrangement. The return window is meant to look different. Its member boxes should read 积分, 等级, 卡号, 折扣 after 会员. 共计 and 品规 should sit at the head of the right-hand button column in blue. The settle button should come after edit, delete and void. 开钱箱(F4) through 会员消费 should sit under the entry bar, before the after-settling switches. 退出 should sit in the window's last row with 帮助 beside it. The counter sale window must look exactly as it does now.

Right now the ticket editor hard-codes one arrangement for both kinds of ticket. buildHead always lays out the member boxes as card, points, level, discount. buildFooter always makes pnl4 a horizontal row with fixed widths for cxtxtdt8 and cxtxtdt9 and red figures, and the constructor always adds it under the entry bar. fillButtonColumn always puts settle (rzbtbtn1) first, then edit, delete and void, then the window's top and bottom buttons, and btn1 at the foot. The return window only gets the report buttons where it wants them by passing them into the column's top and bottom lists, with 帮助 (rzbtbtn3) among them. That is the wrong place for this window.

The differences are placement choices, not behaviour, so they belong in TicketProfile next to the texts and modes it already holds. I'll add a layout description there: the member boxes in order, where the totals go and in what colour, whether settle comes first, where the report buttons go, and where 退出 goes. The sale profile gets values that reproduce today's layout exactly. The return profile gets its own values. The other choice would be to have Tt_sale_ls_th take widgets out and re-insert them after the base builds them. That would leave the base building things that then get moved around, and it would scatter the layout across each window. Keeping it in the profile keeps both layouts readable in one place.

For the head, I'll map each member-box value to its label and box pair through a switch. The Discount case falls through to the final return, so every path returns a value without needing a default. For the totals, when they go into the button column, pnl4 needs a vertical layout, and m_totalsRow has to become a QBoxLayout in the header. In that case the fixed widths, the spacing and the trailing stretch must go so the figures take the column's width. The colour comes from the profile's QColor name in the style sheet instead of the literal red. fillButtonColumn adds pnl4 at the head of m_buttons when the profile asks for it. It builds the settle, edit, delete and void list with rzbtbtn1 either prepended or appended, and adds btn1 only when 退出 belongs in the column.

Ordering needs care. buildFooter runs in the constructor before the subclass calls fillButtonColumn, so pnl4 exists by then. But putting the report buttons (RzBitBtn3, RzBitBtn5, RzBitBtn6, rzbtbtn8, rzbtbtn9) into the switch row, and rzbtbtn3 and btn1 into the foot row, assumes all of them are created before buildFooter and before the foot is assembled. I still need to check where those buttons are constructed. The panel palette loop still covers pnl4 wherever it ends up.

The return window changes with this. It passes empty lists to fillButtonColumn, because its report buttons and 帮助 are now placed by the profile. It no longer inserts a leading stretch into m_switchRow, since the reports plus a stretch now come first. Its "结算后:" label must go right before cxchckbx1, found by indexOf, rather than at a fixed position. The counter window should need nothing beyond its profile values, though I should confirm it still passes its own top and bottom buttons as before.

Tests should pin down the return window's head order and the totals boxes. A helper that joins the member, points, discount, level, card, salesperson and totals boxes reads them back in one line. The tests should also check that the report buttons live in pnl6 ahead of the switches, that 退出 and 帮助 are outside the button column, and that the counter window's head, totals row, red colour and button order are unchanged.